Text that comes from outside the program (ticket fields, names, card data, device bytes, error texts) goes into the run log, the debug log and the on-screen memos exactly as received. A carriage return or line feed in such text ends the line early, and what follows can pose as a separate, properly time-stamped entry. Other control bytes, such as an escape sequence, can act on the terminal the log is read in. Every log line should stay a single line that shows its own content faithfully. GBK text, backslashes and paths should read as they do today.

Today `writeLog` builds the time stamp and then appends the text unchanged. It passes that line to the memo sink and to the kind's file. `addDebug` sends the raw text to the debug memo, and with `debugToFile` it also writes it to the daily file. `SlotTable` gets the sink through `memoSink()` and appends its open lines directly. So nothing stops a "\r\n" in a ticket field from ending a line and starting a new one that looks like "03-31 23:59:58  Start...". Cleaning this up at each caller would miss one eventually. The fix belongs where lines are written, so I add one escaping function and send every write path through it.

I escape only control bytes: everything below 0x20, plus DEL. CR, LF and tab become "\r", "\n" and "\t", and any other control byte becomes "\x" plus two hex digits from `toHex`. Stripping them would lose what the device actually sent. I leave the backslash as it is rather than doubling it. That makes an escaped "\n" look the same as a typed one, but paths and JSON escapes stay readable, and readability is the priority. GBK passes through untouched because its bytes are either ASCII or 0x40 and above, so a trail byte of 0x5C stays put. High bytes 0x80 to 0xFF are not touched either. The input is a `string_view`, so an embedded NUL has to survive and come out as "\x00". Only the text gets escaped, not our own stamp. In `addDebug` I escape once and use the result for both the memo and the file.

The memo-only path needs its own entry point, `memoLine`, so the raw `memoSink()` accessor can go away and `SlotTable` can call the logger instead. A debug message that really spans several lines now has to be added line by line. I document that, and the existing test's "\r\n" sample has to change. The new test should go through each case: plain text, a forged line, a lone LF, ESC, NUL, tab and DEL, other control bytes, GBK, a GBK pair ending in 0x5C, high bytes and a typed backslash. For each one it should check the escaping function itself, the run-log file, the debug file, and both memos.